Several dialogs and the editor's base font each build their own QFont from a hard-coded Japanese face name and a point size. The about box keeps a private helper for this, other dialogs keep their own near-copies, and "ＭＳ Ｐゴシック" is typed out again and again. The project wants one shared way to get a Japanese face at a given size, used by every window including the about box. Fonts should then be made the same way everywhere, and any later change to how these faces are resolved happens in a single spot.

Right now the about box has a file-local fontOf(family, points) that builds a QFont from the family name and sets the point size. It uses this for three labels: "HG丸ｺﾞｼｯｸM-PRO" at 36 points made italic, "ＭＳ ＰＲゴシック" at 12 points made bold, and "ＭＳ Ｐゴシック" at 9.75 points underlined for the link. The same family-plus-size pattern is repeated in the print dialog, the stamp preview, the search and character-conversion dialogs, and the editor's baseFont(). Each has its own helper or inline copy, and the P Gothic literal is spelled out in every one of them. Because the duplication is spread across files, it is easy for one window to drift from the others.

I'm moving this into a shared editor/surface/JapaneseFonts.h. It offers NamedFont(family, points) and a PGothic name for the face nearly every caller uses. In the about box I delete fontOf and call NamedFont instead. The link label uses PGothic, and the two unusual faces stay as literals, since nothing else uses them and a named constant would add nothing. I prefer one free function over keeping per-file helpers like frmMojiCvt's japaneseFont(points, bold). Bold, italic and underline are applied by the callers after the call, which keeps the shared function small. That means NamedFont has to return a plain QFont by value that callers can still modify.

The other callers change the same way. frmMojiCvt's bold label now sets bold itself, and baseFont() keeps BaseFontPoints but loses BaseFontName. A test should check that Label1, Label2 and Label4 in frmAbout keep the same family and point size as before. It should also check that their italic, bold and underline settings survive, so the cleanup changes nothing a user can see.